Startup of the main window is slow: every page of every group is built, shown and laid out before the window appears, even pages the user never opens.

On a first start the window opens at the old design size, too small for the biggest pages. A window closed maximised comes back unmaximised, at the full screen size in the corner. Odd stored bounds can leave the title bar above or left of the screen.

I want a fast start where the first visit to any group still feels quick. The first start should show every page whole within the screen, and a maximised window should reopen maximised.

Today each page is created as a child of its sheet and shown at once in AddTabItem, so Qt queues a polish for every widget and lays out every page before the window comes up. A first start keeps whatever size the window already has, which is the 745 x 510 design size. SaveParams writes plain width(), height(), x() and y(). For a maximised window those are the screen's size at its corner, so the next start opens unmaximised and screen-sized. On show, the size is cut to the available area minus frameGeometry().size() - size(). Before the window system frames the window that difference is probably zero, so the title bar can end up above the area before CenterWindow runs. That needs a look, but the symptom fits.

For startup cost I want each page built whole before it joins the window. It is created without a parent, named, inserted in FPages and then given to PlacePage, rather than being reparented widget by widget while live. The explicit page->show() goes, because the sheet shows the page when its tab is shown. I still need to confirm that PlacePage and TfmTabbedPage set the page up in its scroll area only on the sheet's first show. Once CreatePages finishes, I drop all posted PolishRequest events for every receiver, so pages are polished only when first shown. This clears other widgets' pending polishes too. That is acceptable because Qt polishes a widget again when it is shown.

Lazy pages make the first visit to a group expensive. To even that out, once the window is up, a zero-interval QTimer asks the groups in turn to prepare their next page, one page per tick, so input is handled between pages. When no group has anything left, the timer stops and deletes itself. This needs PrepareNextPage on the tabbed page, returning whether it did any work. I prefer this to preparing everything eagerly in showEvent, which would simply move the delay. Computing the first-start size by laying out every page would throw away the whole gain. So the first start uses a fixed 1250 x 1000, sized for the fiscal receipt operations page with the list, band, tabs and result panel around it, and then bounded to the screen. LoadParams uses the same default when settings exist but hold no stored size.

Placement moves into PlaceWindow. It takes the real frame margins when they are known and otherwise assumes a top margin of the style's PM_TitleBarHeight. It shrinks the client size to fit the available area but never below minimumSize(). It centres the framed rectangle and clamps its top-left to the area, so the title bar always stays reachable even when the window is larger than the screen. If there is no screen() it falls back to the primary screen, and if there is none at all it does nothing.

For the maximised state, SaveParams stores normalGeometry() when maximised and writes the mark MPMaximized=1. Otherwise it stores pos and size and removes the mark, so a later unmaximised close clears it. On load, when the mark is set, I place the normal bounds first so that restoring has a sensible target, then add Qt::WindowMaximized. showEvent skips placement for a maximised window.

Tests should pin down several things. A first start has its whole frame within the available area, centred, and at least the design size. A maximise, close and reopen round trip restores 900 x 700 when the window is unmaximised, and a later normal close clears the mark. Odd stored bounds, including negative, huge and screen-sized at 0,0, keep the title bar on screen. The stored names and values (apart from the bounds) and the page creation order match recorded data. Pages other than the first are not laid out until their sheet is shown.